The GTH elimination on a dense rate matrix exists twice: once inside gth_solve and once as a private copy used by aggregate_correct for nearly decomposable chains. The two can drift apart. There should be one shared implementation, so that a fix or speed-up reaches both callers.

gth_solve builds a dense row-major q from the sparse matrix and then runs GTH inline. It censors positions from n−1 down to 1, stops with false when a row's rate sum to earlier positions is not positive, checks cancelRequested every 64 steps, and parallelises the update with OpenMP when k > 256. It then backs up x with x[0] = 1. aggregate_correct calls smallGth, a nearly identical copy that has no cancellation check and no OpenMP. Keeping two copies invites divergence, so I am pulling the loop out into gth_dense(q, n, x, cancellable) and declaring it in the internal header next to gth_solve.

The flag is needed because the small block-aggregation solve should not abort partway on a cancel request; it passes false, and gth_solve passes true. I am guarding x[0] = 1 behind n > 0 so that an empty matrix does not write out of bounds. A test should check that both callers give the same stationary vectors as before, including the false result when a chain splits into more than one closed class.